A file that has a byte-order mark but whose XML declaration names a different encoding is refused as malformed. This happens to files saved by Notepad's "Unicode" option, which keeps a UTF-8 declaration. Such files should load, read by the byte-order mark, with a warning that says what was declared and what was read. The next save should then write a declaration that agrees.

Today DeclarationAgrees builds one reason string for both cases, "by its byte-order mark" and "by its first character", and hands it to Malformed. The public side (ZkWarningKind, the Explained mapping in this file, WarningCode's table) stops at kAmpersandAsText. A byte-order mark is real evidence of what the last editor wrote, so I trust it. A file told only by its first '<' in UTF-16 or UTF-32 has no such witness, so that case stays refused. I'll add kEncodingByByteOrderMark to both enums. In Explained, the ternary's fallback currently is kAmpersandAsText. It has to test that kind explicitly and make the new kind the fallback.

The new case carries the declared name in strText and the form read in strProperty. strProperty isn't a property name here, so I clear out.strProperty. The message reads: declaration names "X", but the file is F by its byte-order mark, read as F, and saved as UTF-8. The warning code table needs "encoding-by-byte-order-mark", with its static_assert bumped to the new last kind. The outcome summary needs an +enc(declared) form. Tests should pin these down: a UTF-16 file with a BOM and a UTF-8 declaration reads, warns at the encoding name's line and column, and saves with a UTF-8 declaration. Without a BOM, the same mismatch is still malformed.